The gallery benchmark's grid mode reports the longest main-thread stall as a wall-clock gap between ticks of a 2 ms timer. On a loaded machine that number cannot tell our own work blocking the UI thread apart from the OS simply not scheduling the process, so a bad reading may be noise rather than a regression. The report should also say how much of that longest stall the main thread actually spent on the CPU, and what the largest CPU burst between two ticks was, so a reader can tell a real stall from a scheduling hiccup.

Today `grid` runs a 2 ms `Qt::PreciseTimer` probe whose handler reads `clock.nsecsElapsed()`. It keeps the largest gap between consecutive ticks in `longest_gap` and counts gaps whose excess over 2 ms is above 50 ms in `stalls_over_50`. The printout subtracts 2 ms from the longest gap and calls the result the longest main-thread stall. That is pure wall time. If the machine is busy and our thread is preempted, the gap grows even though the thread did nothing, so the figure mixes our cost with the scheduler's.

I want the per-thread CPU clock next to the wall clock. On Linux `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's CPU time, and the probe handler always runs on the main thread, so a small helper called from the handler measures exactly the main thread. I sample it on every tick and keep `last_cpu` alongside `last_tick`. When a gap sets a new wall-clock record, I store the CPU delta of that same interval, so the report reads as "X ms wall, of which Y ms on the CPU". Separately I track the largest CPU delta between any two ticks, because the interval with the most CPU time need not be the one with the longest wall gap. A long CPU burst hidden inside a modest wall gap is still work we own. I considered process-wide CPU time or getrusage, but worker threads decoding thumbnails would swamp it. Thread CPU time is the honest measure of what blocked the event loop.

On edge cases, the first tick only seeds `last_tick` and `last_cpu`, because the `last_tick >= 0` guard skips the comparison, so the zero initial value of `last_cpu` never leaks into a delta. The CPU delta includes the handler's own cost and the timer dispatch, which is small. The stall threshold logic stays wall-based as before. I leave the 2 ms subtraction off the CPU figures, since the idle wait between ticks costs no CPU time.

While I'm here, the run currently ends with `QCoreApplication::quit()` and `QCoreApplication::exec()`. Quitting the application's loop would close the gallery first, and the code afterwards still counts the shown thumbnails and tears things down. So I run a local `QEventLoop` instead and have the scroller call `loop.quit()` once `GalleryLoader::running()` reaches zero. `process_ui_tasks()` after the loop still drains pending UI work as before. This needs `<QEventLoop>`, and `<time.h>` for `clock_gettime`.

The output line for the stall gains the CPU share, and a new line prints the longest main-thread work on the CPU between two ticks. The top-of-file usage comment should explain the new number and why it exists.

This is a benchmark, so the check is manual. Run it on an idle machine, where the CPU share of the longest stall should be close to its wall time when the stall is our own work. Then run it under artificial load, where wall stalls should grow while the CPU figures stay roughly put. The longest-work figure must never be below the CPU share of the longest stall, since it is a maximum over all intervals including that one. The program should also exit cleanly after printing, which confirms the local loop change didn't leave the gallery in a bad state.